Converting an outgoing message into the bytes sent after DATA currently happens inside the send routine. That conversion covers CR LF line endings and doubling a leading dot. It cannot be checked on its own without a live session, so regressions in this encoding go unnoticed. It should be independently testable.

Right now send() builds the MIME text with mimeMessage() and then rewrites it in place. Every LF becomes CR LF. Any "\r\n." becomes "\r\n..". If the buffer starts with a dot, one more is prepended. Only then is it handed to transfer() with the MAIL FROM and RCPT TO lines. Because all of this sits in the middle of the session logic, a test has to drive a real exchange just to see the wire bytes. I'd rather pull the encoding into its own helper that takes the message and returns the wire bytes. Then send() just passes that helper's result to transfer(), and the address checks and RCPT TO building stay as they are.

The behaviour must not change, and a test should pin it down. A plain LF becomes CR LF. A dot at the start of any later line is doubled. A dot at the very start of the data is doubled too. Lines without a leading dot are left alone. The helper also has to be declared alongside SmtpSession so tests can reach it.